A long flight's view reply is mostly its series: nine columns of a quarter of a million values, some 25 MB of text. Writing it one value at a time on one thread is slow. Holding the analysis columns next to the finished text also nearly doubles peak memory. The reply should come back faster and hold little more than the text itself, byte-for-byte the same as now.

Right now each column is written by a template that walks the column and calls out.value(v) for every entry. It runs on one thread, and it takes the series by const reference, so every column stays alive until the whole analysis goes away. I want to format stretches of each column on a few worker threads and join the pieces in order, with only a bounded number waiting. Once a column is joined, its memory can be freed. That needs mutable access, so I add an rvalue overload of write_series_member next to the const one. The caller in the flight view moves the analysis in, and write_analysis drops its const. OptionalColumn needs a release that swaps in an empty vector, so its capacity really goes rather than just its size.

The const overload must keep the series intact. The text must match the value-at-a-time writer exactly, including nulls for missing optional values, commas at piece boundaries and empty columns. A test should compare a long series with nulls both ways, check the columns still hold their values after the const call, and check they are empty after the moved one.